During an archive update, progress can't yet account for the entries that are kept. The stream that holds them is copied whole, so per-entry progress never fires for them and the bar stalls or jumps. The plan should report the total listed size and file count of everything that stays, so progress over that copy can be shown and counted.

Plan today knows what is dropped, renamed and added, and it can report added_files() and added_bytes(). It has nothing for the kept side. When a format copies the untouched entries as one stream, the progress reporter has no total to measure against, and the kept files never show up in the file count. I'll add kept_size_ and kept_files_ with accessors. Plan::make fills them while it walks the listing, skipping dropped entries and counting only non-directories as files. I'd rather compute them once in the plan than recount from the listing at each call site.

The tricky case is a file that is added again. It replaces the stored entry, which gets dropped after it was already counted, so that entry's size and one file must come back off the totals. That path only runs for non-directories, so subtracting one file is correct. Tests should pin kept totals with drops, with directories present, and with a re-added file.